The simulator's rate functions quietly return 0 for a select mode outside 0..2. No setter takes such a mode. The old assumption was that only a loaded file could hold one, and that such a file had to still save. A loaded file is now checked for this before use. So an out-of-range mode should raise the format-out-of-set error rather than produce a made-up rate.

Today lineRate and frameRate fall through their switch and return 0 for any mode that is not one of the three select modes. pixelFrequency is worse: for a mode like -1 or 3 it returns profile_.pixelFrequencyOtherModes, as though the mode were valid. The comment above lineRate explains the 0 as a way to let a loaded file with such a mode still save. I'm told phase 1 of loading now rejects that mode, so the allowance only hides bugs.

I'll add one helper, requireSelectMode, in the anonymous namespace. It throws engine::kErrFormatOutOfSet when the mode is below kModePixelFrequency or above kModeFrameRate. All three rate functions will call it first. The 0 for zero sizes or a zero sequence length stays as it is. I also need to fix the header comments and the comment about saving. The test should cover -1 and 3 for each of the three functions and check the thrown code, pixelFrequency included.